Today a defined number that is too wide for its field prints as a row of asterisks, so a real value can't be told apart from a bad one. Meanwhile a missing response is printed as the made-up number 999. The wanted behaviour: a value that does not fit widens its field just enough, and the line gets longer. Only truly undefined values, such as a missing response, fill the field with asterisks, in fixed layouts and in free-format lines alike.

Right now formatI and formatF return asterisks whenever the digits or the text are wider than the field. Before that check, formatF drops the zero ahead of the point. So an overflowing but perfectly good value loses its information. The other half of the problem is upstream. printedResponse turns a missing or huge response into 999, which then prints as if it had been observed. I want to flip both. In formatI and formatF, an oversized value returns its text unpadded. The comparison becomes >=, so an exact fit also returns the bare text, which is the same as padding by zero. The optional zero in formatF is still trimmed first, so the field only widens if that isn't enough. I'm also rewording its comment, since the trim happens whenever the text is too wide, not only when it is one column short.

Undefined needs to be a real state rather than a sentinel number, so Value gets an Undefined kind. In field, an undefined value is checked before the type switch, so every descriptor gives asterisks. The width is clamped to at least 1 so a zero or negative width still shows something. freeLine writes a single '*'. The existing Iw rule stays: a non-integral or non-finite real still gives asterisks, and I'm adding a comment that says it counts as undefined there. printedResponse returns Value::undefined() for missing values and for out-of-range ones. Its callers probably need a look, since it used to return long long. Tests should cover four things: an exact fit, an overflow by one, a negative zero-point real that fits once its zero is dropped, and undefined values across I, F and A descriptors and in freeLine.